When the game fails to start, or a load fails after the user folder has been made, the run can leave behind empty folders it created on the way to the user folder. A run that ends at once also leaves behind the instance lock's file. Only the folders this run made, and only while they are empty, should go, and so should the lock file, so that a failed start leaves nothing behind.

Today UnlockUserFolder only releases folderLock. MakeUserFolder may create several nested folders on the way to the user folder, and nothing records which ones. So after a failed Init, or when gLoadFailed is set, those folders stay on disk even though nothing was written into them. A process that ends at once through the end-now path skips the release entirely, so its lock file stays too. I will have ::MakeUserFolder report the folders it made, deepest first, into a new madeFolders member. Cleanup walks that list with rmdir and stops at the first failure. A folder that is not empty then stops the walk, and the folders above it, which hold it, are kept.

UnlockUserFolder gets a startFailed flag that defaults to false, so the quick-exit caller stays as it is. A separate LeaveUserFolderAtExit is registered as the end-now cleanup. It calls folderLock.RemoveFileAtExit, which still needs checking that it is fine to call from any thread. It then removes the empty folders. That cleanup has to be cleared with SetEndNowCleanup(nullptr) once GameMain is done, and the shutdown hook must also unlock with true after a failed load.

Tests should pin down three things. After a failed start, the folders that were made are gone, while a folder that already existed or has files in it stays. An ordinary run leaves its folders alone. An end-now exit leaves no lock file behind.